When a track and its margin file are saved to a disk that fills up, the error message only repeats whatever the file device reports. After a failed flush that is often just "Unknown error", which tells the user nothing. The header step can also fail with its own unrelated message. When the folder plainly lacks room for the files, the user should be told the disk is full, naming the folder and the file. Every other failure should still show the device's own reason. The same holds for the other places that write WAV and margin files.

WriteTrackFiles writes the margin and then the track through two QSaveFile objects. Its fail lambda takes a file and a message template and fills in the file's name and errorString(). A failed WriteWavHeader bypasses that lambda: it passes its own error string through unchanged and cancels both files by hand. The commit failures, which is where a full disk usually shows up because the flush and sync happen there, end in RecorderTexts::cannotWrite with the device's reason. When space runs out, that reason is typically "Unknown error". So the root cause is that the message trusts the device instead of checking how much room is left.

I'll put a shared helper, writeFailure, next to WriteWavHeader. It looks up QStorageInfo for the file's folder and refreshes it. If the volume is valid and reports a non-negative free amount smaller than the bytes the write needs, it returns CoreTexts::diskFull. Otherwise it falls back to RecorderTexts::cannotWrite with the device's reason. writeWavFile and MarginFile::write can use the same helper. In WriteTrackFiles, the lambda then takes a finished message, so open failures build CatalogueTexts::cannotWrite with path and reason directly, and every write-side failure goes through writeFailure. I still need to check that CatalogueTexts::cannotWrite accepts those two arguments.

The number of bytes needed depends on which file failed. The margin is written first, so its failures count both files: the margin size plus WavHeaderSize plus trackBytes. A disk that can't take the rest is full whatever the device said. Track failures count only the header and the track data. The header failure now uses the same path, and its own text is discarded. When the storage info is invalid or reports a negative value, the device's reason stays. If the track's commit fails after the margin is committed, the margin is still removed. Tests should cover these: an ordinary failure on a roomy disk keeps the device reason, an open failure names the path, and a failed track commit leaves no margin behind.